The pattern dialog is locked to a fixed height that doesn't match its contents. Depending on the style and fonts, the bottom row with the name field and buttons ends up cramped or clipped, or there is empty space above it. The colour swatch buttons also have no visible edge, so light colours vanish into the dialog background. The dialog should size itself to fit its contents, and every swatch should be clearly outlined.

Right now TFormPattern's constructor calls setFixedSize(kPreviewWidth + 20, 196). The 196 is a hard-coded guess that ignores what the layout actually needs. On top of that, a stretch sits between the checkbox row and the bottom row, so any height beyond the natural one becomes a gap in the middle of the dialog. I'll keep the width pinned, since the preview depends on kPreviewWidth. For the height I'll use sizeHint().height(), read after all the rows have been added, and I'll drop the stretch so the dialog packs tightly. The other option is to make the dialog freely resizable, but the fixed-size behaviour is intentional and should stay. One caveat: ShowKind toggles the visibility of RepeatBox, WidthBox and the colour buttons. If that runs after construction, the sizeHint captured in the constructor may not match every kind. It needs checking whether the height should be recomputed when the kind changes.

For the swatches, ShowKind currently sets only background-color. Once a stylesheet overrides the native button look, the swatch can lose its frame. I'll add a 1px solid gray border to the same style string. When testing, open the dialog under different fonts and styles and confirm the bottom row is fully visible with no large gap. Then switch kinds to check that nothing clips, and pick white and near-background colours to confirm the outlines show.